The history list does all of its own layout bookkeeping. It estimates heights, caches the exact ones, works out section entries and places rows by hand, all inside a widget that sits in a scroll area and is as tall as every row. That is a lot of code to keep right, and the whole list is laid out before anything shows.

With thousands of saved texts, the window should show its first rows at once and lay out the rest afterwards. The later polls must keep the scroll bar's length, the scroll position, the keyboard focus and the order in which screen readers read the rows.

Today HistoryList is a plain QWidget placed inside a QScrollArea owned by HistoryView. It keeps its own copy of the shown items in `shown_`, which `follow` reconciles against the store. It holds a height per item in `heights_`: an estimate from HistoryRowEstimate, or an exact value from `exact_` once a row has been made. It turns those heights into `entries_` for the two SectionHeaders and the rows, and reports the total through `heightForWidth` and `sizeHint`. `materialise` and `place` make the rows within a screenful of the visible part, kept by id in `rows_`. The code also tracks `unpresented_` and `focusHint_`, and an accessible interface is defined and installed in the same source file. All of this is a hand-rolled item view, and nothing in it lets the window show rows before every height has been estimated and placed.

Qt's QListView already does batched layout, scroll bars and per-row sizes through a delegate. So I am making HistoryList a QListView over a model of the sections. The model supplies the header rows and item rows, the gap comes from the sizes delegate, and `spacing` becomes that gap. The first layout uses `Batched` mode so the first rows appear while the rest are still being laid out. Once heights are known, I lay out again in a single pass, so the scroll bar does not shrink and regrow and the view keeps its place. I override `doItemsLayout` for that, and add `isLaidOutWhole` so callers can tell that no batch is left.

The obvious Qt route is `setIndexWidget`, but Qt lays the whole list out again for every index widget set, at every scroll step. That defeats the point with a thousand pinned items. Instead I keep my own `made_` list of widgets, each paired with a QPersistentModelIndex, and place them in their rows' cells myself. I hook `updateGeometries`, `scrollContentsBy` and `resizeEvent` for this. A persistent index follows its row through model changes, which replaces the id bookkeeping in `rows_` and `unpresented_`. `refresh` brings a kept widget up to date with its row's current date and pin.

There are several edge cases. The row holding the keyboard focus stays made even when it is far from the visible part. A row may be dropped while its own delete button is still delivering the click, so dropping has to stay deferred as before. The width rows are laid out at must subtract the vertical scroll bar when it is present or certain to appear; otherwise heights measured at one width would be laid out at another. A made row can also measure differently from its estimate. In that case the list lays out again, and `measureAndPlace` reports how much the rows above the visible part grew so the view can compensate and not jump. Tab order now has to follow the made widgets in order through `focusNextPrevChild`.

Other code has to move with this. The accessible interface goes into its own file, and since the widgets now live in the viewport, readers query the viewport. I keep `told_` so assistive technologies can be told how the read order changed. HistoryView drops its QScrollArea and its viewport event filter and adds the list to the stacked widget directly; the rest of HistoryView probably still needs a look for any remaining use of `scroll_`. `shownItems` can no longer return a reference to a member, so it becomes a copy built from the model, and `rowCount` counts the made rows.

The tests should collect rows from the viewport's direct children and use the list's own vertical scroll bar. With a thousand pinned items, they should wait for `isLaidOutWhole` and then check that fewer than 60 rows exist at several scroll offsets. At each offset the made rows should cover the viewport from y 0 down to its bottom. Ten polls that add items should keep the scroll offset, the focus and the focused row. The accessible order read from the viewport should match the headers and rows as they appear on screen.